The landing screen has no way to reach the online (cloud) setup. The only exit from the intro cards is the skip button, which leads to the local login. Users who want to connect the store to the cloud have to go through the login first, or cannot get there at all. The landing screen should offer a direct route into cloud onboarding, placed beside skip and behaving like it.

Today LandingScreen builds a top-right skip_ button styled with the "landing-skip" kind. Its click runs _navigateToLogin. layoutStrip places it at width() minus its width minus 24, at y 20, and raises it above the sliding cards. There is a leaving_ flag, which probably guards against navigating twice. The header also exposes skipButton() for tests. To add a cloud entry point, I create a second QPushButton with the same kind and cursor, so it reads as a sibling of skip. Its click uses StartNavigation::replace to put an OnboardingScreen in the landing screen's place, and it checks and sets leaving_ first, the same way a double click or a skip race should be stopped. I wire it as a lambda rather than a new slot because it is a single call. I should still check that OnboardingScreen can be built without arguments.

For layout, I position it relative to skip_ after skip_ has been adjusted and moved: 12 px to its left, at the same y. It has to be raised too, or the cards would cover it. The header needs a cloudSetup_ member and a cloudSetupButton() accessor. A test should click the button, check that the landing screen is replaced by the onboarding screen, and check that a second click does nothing.